When a tier shifts or turns on the board, the view repaints the whole board for every step of the move instead of only what the moving tiers cover. A placement already costs just a cell. A shift or a turn should likewise repaint only the moving tiers, the area they sweep and the marks they take away. After a move, and outside the swept area during the first frame, the screen must look exactly as a full repaint of the board would.

Today Show repaints only the changed cells and the marks, unless any tier's position moved. In that case it falls back to update() on the whole widget. The animation's frames repaint animationArea_, a single QRect from AnimationArea(), and finishing adds the marks. The header matches that: a rect, and a PaintBoard and PaintTier that always paint everything at the current mapping. A turn sweeps a circle, not a rectangle, so a rect is wasteful. Partial repaints also raise an ordering problem. Where a lower tier's disc meets the next tier's frame, painting only part of the board has to stack things exactly as a full paint would. Otherwise the pixels differ.

So I am making animationArea_ a QRegion and adding SquareArea() for the running move's square. I am also adding lastFrameArea_, so the last frame can put back what the first took away: the marks, the hint, the focus and the moving order's pixels. HintArea and MovingOrderArea describe those parts. Painting goes through PaintArea with a shared Pass, which holds the mapping, the ratio, the disc size and a clip with a pixel of margin. That way every piece uses one mapping and skips what lies outside. PaintTier gets a nextOver flag so a tier can leave out what the next, upright tier hides. A test should grab the real screen for shifts and turns, both animated and at once, and compare it to a full repaint.